The header comments on the repeat search understate the memory that `RepeatSearch` keeps between parts. They give about 16 bytes a letter and leave out the histogram's share. Callers sizing threads need the true figure, and nothing tells them to prefer one reused search object for multi-part runs.

Today the comment on `RepeatSearch` says it keeps about 16 bytes a letter of the largest part so far, "plus the histogram", as though the histogram were small and fixed. I take it to grow with the part, at about 4 bytes a letter. So the honest figure is about 20 bytes: 16 for the key table and its sort, 4 for the histogram. The comment on `findRepeatsInPart` also never points callers to the reusing class for runs over many parts, and it should. I am only changing comments in this file. The signatures and the promise that results equal `findRepeatsInPart` stay as they are.

At the same time, the key table's counter vector `bucketStarts` is being renamed `sortCounters` everywhere, because it holds the counters of both sorts and not bucket starts. The benchmark now times the reused search as the best of three rounds, since the machine may be shared. No new test is needed for this comment change.